The test helper that answers file dialogs during GUI tests is flaky. It answers each dialog only once, but a dialog that is still listing its folder can let that accept pass without closing. The test then hangs on a dialog that stays open. The helper should keep answering the same dialog until it actually closes, with the same file name each time.

Right now poll() grabs the active modal QFileDialog and marks it "answered" on first sight. It records folder, filters and proposed name into offered, then either rejects it or selects the next name from names and invokes accept directly. On later polls the "answered" flag makes it return early. If the dialog was still populating its directory model, the accept can be ignored, and nothing ever tries again. The dialog stays open and the test stalls.

I'll keep the first-sight bookkeeping: one entry in offered per dialog, and one name taken from names per dialog. I'll also store the chosen answer on the dialog as a property, with an empty string meaning reject. Every poll then re-applies that stored answer until the dialog is gone. This way a retry never consumes a second name or adds a duplicate to offered. I'll also queue the accept instead of calling it synchronously, so it runs from the dialog's own event loop and not inside the timer slot. A test should check that offered holds exactly one entry per dialog and that names are consumed in order even when retries happen.